The FTP and web end-to-end tests for kestovan-ftp-cli each carry their own identical copy of the code that launches the built client and captures its exit status and output. Any fix to how the client is run then has to be made twice. There should be one shared way to run the client from the tests.

Right now the FTP end-to-end test defines CliRun and run_cli, and the web test defines WebCliRun and run_web_cli, and the two copies match line for line. Each one starts the kestovan-ftp-cli binary under KESTOVAN_BINARY_DIR with QProcess and waits up to 60000 ms. On timeout it kills the process and sets err to "timed out". If the process did not exit normally, status is -1. Otherwise status is the exit code, and stdout and stderr are kept as std::string. Only the names differ, so the runner can move into the test support code next to the server helpers. Both test files can then pull in CliRun and run_cli from kestovan::test with using-declarations, and they no longer need QProcess themselves.

The support header only declares run_cli, with a note that it waits up to a minute and that status is -1 on a crash or timeout. The body has to go into a support source file that both test targets link, and the build setup probably needs a look to make sure that file gets compiled in. The shared version has to keep the exact behaviour the assertions rely on: the same timeout, the kill-and-wait, the -1 for an abnormal exit, and raw output with no trimming. Otherwise checks such as the "kestovan-ftp-cli: The server answered 404.\n" stderr match would break. In the web test, the WebCliRun and run_web_cli names get renamed to the shared ones. No new test is needed, because the existing FTP and web tests pin down the behaviour unchanged.